The result tab strip makes each tab only as wide as the caption text plus a small fixed padding. With some styles the captions come out clipped or cramped, unlike a real tab bar. Each tab should be at least as wide as the style needs to show its whole caption.

Today ResultTabStrip::addTabs sets each tab's width to the caption's horizontalAdvance plus 2 * kPadding. That ignores the style completely. A QTabBar asks the style for the horizontal space a tab needs (PM_TabBarTabHSpace) and then passes the content size through sizeFromContents with CT_TabBarTab. Styles that reserve more than our fixed padding therefore get tabs narrower than they expect, and the caption gets clipped. I'll build one QStyleOptionTab with initFrom and RoundedNorth shape, read the H-space metric once, and then, for each caption, set opt.text and ask for the CT_TabBarTab size of advance plus space at tabsHeight(). I keep the old formula as a lower bound with std::max, so no tab gets narrower than it is today. The left offsets still add up from rowWidth(), so the positions follow the new widths.

A test should show a tab strip in a real window and check that every tabRect width is at least the caption's advance plus the PM_TabBarTabHSpace metric. It should use a long caption, such as the one for a long slip name, so that clipping would show.